The test session forces XDG_CONFIG_HOME, XDG_CACHE_HOME and a separate runtime folder. So tests never go through the plain fallback a user with no XDG variables gets, where settings land under ~/.config. The tests should run the way an ordinary desktop is set up and still find the stored settings file.

Today XSession makes .config, .cache and runtime folders under its temporary home and points the XDG variables at them. The desktop program test then finds Quillmar.conf by asking for XDG_CONFIG_HOME. I want the session to set HOME and to unset XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so that Qt falls back to its defaults under the home. XDG_RUNTIME_DIR can be the temporary home itself, because that folder belongs to its owner alone, as the runtime folder must. Once XDG_CONFIG_HOME is unset, the test can no longer read it. It has to build the path from HOME plus "/.config/Larkfield/Quillmar.conf", and QDir is no longer needed.

The help and version test also changes. It sets its own environment and should share one setup with the single-instance programs, so it moves into a common fixture. That fixture still sets XDG_CONFIG_HOME to its own home, so those tests keep their separation from each other and from everyone else. The assertion that the stored file contains "[ChildFrame]" pins down that settings really land under HOME/.config.